When switching back from a local copy to the template's own folder, the side file is not handled like the transaction file. A missing side file should simply mean nothing to copy. Any other copy failure should be reported and stop the switch, so the user stays on the local copy instead of ending up with a stale side file.

Right now copyForLocalSwitch takes overwrite and reportOthers flags, and only copyTransactionsForLocalSwitch treats a missing source as harmless. The reportOthers flag suggests some copy, probably the side file, goes through the generic helper with other failures left unreported, so the switch can carry on past a failed copy. I will narrow copyForLocalSwitch to the template alone: if the target is refused because it exists, it is kept, and every other failure is reported. I will drop reportOthers. The transaction helper becomes copyRecordsForLocalSwitch and serves both the transaction and the side file. That is cleaner than adding yet another flag combination.

The implementation and the callers in the switch-back code still need a look, so that the template, transaction and side files are copied in that order. The test should inject a fault at each point of the switch back and check three things. First, the local copy stays open and the old location is unchanged. Second, the message names the remote file that failed. Third, the files on disk are left as expected. The fault harness must seed and read files in subfolders, such as remote/ and local/, for this.